Compiling a project from a request that carries a large inline candle dataset is slow and costs far too much memory. The compile request reader builds a full tree of JSON values for the candles array, and the builder then turns that tree back into canonical text, which is the only form it needs. The canonical text is used for both the spec hash and the embedded candles file. The compile command should read such requests in much less memory and time. Its output must stay byte-for-byte identical, and other callers that want the tree must keep getting it.

Today `read_compile_req` runs the request through static field tables. The `embed_data` entry of `kCompileSpecFields` calls `request::read_dataset`. For the inline variant, that sets the candles member aside as a `json::Value` array and then takes it into `DatasetRef::candles`. Later `build_project` calls `json::canonical_json` on that tree to get the text it hashes and writes. For a large dataset the tree is the main cost, and the compile handler throws it away once it has the text.

I want the caller to choose the form when it reads the request. The tables are static arrays of lambdas with no extra state, so I make `kCompileSpecFields` and `kCompileReqFields` variable templates over the form. The dataset lambda passes `kForm` to `read_dataset`, and `read_compile_req` picks the right instantiation. I don't thread a runtime flag through `Field` or `read_record`, which probably other tables share. The form parameter defaults to Tree, so other callers keep the tree. In Text form, `read_dataset` asks the set-aside reader to capture the candles array straight into canonical text. It leaves an empty array standing in the members, so the type check and the repeated-member detection behave as before. It then moves the text into `candles_json`. The handler moves the spec into a new `build_project(CompileSpec&&)` overload so the text moves rather than copies.

Edge cases: if the candles member is not an array, it is read normally and the usual error fires. Other callers of `read_dataset` get the Tree default. Tests should check that a compile through Text gives the same hashes and candles file as through Tree, including for nested or unusual number formatting. They should also check that a duplicate `candles` key and a non-array `candles` still fail with the same messages.